If config.ini or a language file is replaced by a named pipe or a device, the program hangs at start-up and never runs the job. Start-up should read only regular files, treat anything else as unreadable, and carry on, for example with the sync it was asked to do.

Right now ReadWholeFile opens the path with std::fopen and loops over std::fread. On a FIFO, fopen waits for a writer that never comes, and on a device fread may never reach end-of-file. Both the settings and the language loading go through this helper, so one odd file in the install freezes the whole start-up. A stat check before fopen would leave a gap between the check and the open, and it would repeat a job the platform layer probably already does. So I am routing the read through platform::OpenRead, platform::ReadFile and platform::CloseFile. I still need to confirm that OpenRead refuses non-regular files without blocking, because the new comment depends on it.

ReadFile returns an int64_t that is negative on error, so the loop stops on any value of zero or below. The function returns n == 0: true at a clean end-of-file, including an empty file, and false on a read error. The test should put a fifo in place of config.ini, then in place of Languages/english with a valid config, and check that the engine exits 0 and still copies a.txt.